The local operator table keeps passwords exactly as the back office sends them and refuses an operator code that appears twice, so a download with a repeated code fails. The local copy should keep only salted password hashes and accept repeated codes. Sign-on and supervisor approval must still work against both the server and the local copy, and must pick the operator whose password actually matched.

Today `CheckOperator` runs `operatorByCredentials` with the code and password and turns the result into -1, 1 or 2. Its callers, `signOn` and `supervisorGrants`, also look the operator up by code through `operatorByCode`, for the id and, in `signOn`, the name. Once the local file holds salted hashes, the SQL comparison cannot work locally, because a salted hash cannot be rebuilt inside the query. Once codes can repeat, the separate lookup by code may return a different operator from the one whose password matched. So I want one check that returns the matched operator's id, name and supervisor flag, and I want the callers to use that instead of querying again.

The server, which is the PostgreSql side, still keeps passwords as typed, so there I keep the existing credential query. On the local side I fetch every row for the code through a by-code statement, which probably has to be added to `AccessStatements`. I then test each stored value with `passwordMatches` and take the first match. The error masking around the query stays, so a quoted password is still hidden. `CheckOperator` becomes a thin wrapper so its -1/1/2 contract holds for other callers. How a null stored password behaves under `passwordMatches` still needs a look. Tests should pin down three cases: a repeated code where only the second row's password matches returns that row's id, a wrong password gives nothing, and the supervisor flag follows `SysManager`.